Exporting observations from the explore window to AAVSO Extended currently writes every shown observation into one file, whoever made it, even though an AAVSO report holds only one observer's observations. The header is also fixed: the observation type is always CCD, and the star's report name and obs type from its settings are ignored. The export should write one observer's observations: the one picked in the Observers panel, or one the user chooses when several are shown. If none can be settled, it should refuse with a clear reason and write nothing. The header should reflect the star's settings. CSV export keeps all observers.

Today `ExportObservations(path)` collects the observations whose band is shown on the plot and passes them to `SaveObservations` with only the star's sky position. For an AAVSO path, the file writer then uses a fixed header of "kurlo" plus the version and "CCD". Nothing filters by observer. A night with several observers becomes one AAVSO file that mixes them. The star settings' `ObsType` and `ReportName` never reach the header, and the writer has no way to get at the list's line text.

The shared save path is changing to take a `TObservationsExport`. That bundle holds the star position, an AAVSO header, and a `Lines` callback that returns a list line's text by number. The window must now fill all three. I plan to take the position from `MinimumRequest().Star`. The observation type comes from `LoadStar(StarName()).ObsType` when it is set, and otherwise stays at the header's default. The list star name is `StarName()`, and the star id is the trimmed `ReportName`. For line text I ask `Follow_->Line(line)` first, because a followed file may hold lines the store lacks. After that I fall back to `Store_.Lines`, bounds-checked, and return an empty view past the end. I also split the band filter out into `ShownObservations()`, since both the menu path and the export itself need it.

I considered filtering by observer inside `SaveObservations`, which would serve the CLI too. The CLI, however, resolves `--observer` by code in its own way, and only the window has a picked row and can ask the user. So the window decides which observer to use, and the shared file only gains `IsCsvExport` and `SeveralObserversText` so both callers word things the same way. For non-CSV paths I use an explicit observer, or failing that the Observers panel's picked row through `TObserversModel::ObserverOfRow`. If neither exists and the shown observations span more than one observer, I throw an `EInOutError` naming them and pointing to the Observers panel.

Before that throw I run `CheckOutput` with the same arguments `SaveObservations` would use. That way an output-guard complaint, such as the path being the list itself, still takes precedence over the observer message, as it would on a normal save. The message says nothing was written, which matches `CannotSave`'s wording.

The menu action moves into `ChooseExport()`. After the file dialog returns an AAVSO path, if no observer is picked and more than one appears among the shown observations, I show a non-editable `QInputDialog::getItem` listing their names. Cancelling aborts. I map the chosen name back through `indexOf`, clamped at 0. Two observers with the same name would resolve to the first, which is probably acceptable given names are codes. The chosen observer goes to `ExportObservations` through `Application().Invoke`, as before. If the filter leaves nothing, `SaveObservations` already throws "no observations are shown". A single observer needs no prompt and no filter, and CSV is left unfiltered.

Tests should pin down the writer side. The AAVSO header should take the given obs type, star id and software, with the software defaulting to the kurlo version when empty. CSV and AAVSO should both receive line text through the callback. On the CLI side, `--observer` should filter by code and throw a message listing the list's observers when the code is unknown. The window logic is harder to test automatically. At least the several-observers refusal, and the check that it leaves no file behind, deserve a look.